Every page test in the suite repeats the same two one-line helpers in its anonymous namespace: one that runs a query through the shared test bench and returns a single value, and one that hands back the bench's scripted dialogs. The copies drift, and some files already have their own differently-behaving helper with the same kind of name, which blocks sharing. The test files should rely on one common definition of these two helpers, with no local copies. File-specific variants should keep their behaviour under names that do not collide. Assertions must not change.

Today this scheduler test file defines `scalar(sql)`, which just forwards to `g_banco->valore(sql)`, and `dialoghi()`, which returns `g_banco->dialoghi()`, both inside its anonymous namespace. The invoice-pages test has the identical pair. The whole-invoice and credit-note tests define their own `dialoghi()` too, plus a local `valore` that does something different: it runs through `form_DB->Connessione.scalar` and binds `:id` to the document under test (`g_id`, or an explicit id for credit notes). So the same short names mean different things from file to file.

I want one shared pair of helpers that every test file picks up from the common bench support, called `valore` and `dialoghi` so the call reads like the bench method it wraps. Keeping `scalar` as the shared name was an option, but `valore` matches `g_banco->valore` and reads naturally next to the Italian test vocabulary. The cost is the collision with the `:id`-binding helpers, so those get file-specific names, `valoreFattura`/`contaFattura` and `valoreNota`/`contaNota`, with their bodies unchanged. The credit-note `centesimi(sql, id)` overload must follow the rename, since it calls the helper internally. Leaving a local `valore` in an anonymous namespace beside a visible shared one would make unqualified calls ambiguous, so renaming is not optional there.

In this file the work is mechanical: drop the two local definitions and switch `righePrimaNota` and the count checks in `elimina` and `primaNota` to `valore`. `dialoghi()` call sites stay as they are and must resolve to the shared one. I still need to confirm the shared declaration is reachable from each test's includes and that it reads `g_banco` at call time, not at load time, because each test re-creates the bench in its setup (as `avvia` does in the invoice-pages test). Other test files probably hold the same copies and need the same sweep.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile without ambiguity and pass unchanged: the row counts after delete in `elimina`, the `Note = 'visto'` count in `primaNota`, and the `:id`-bound checks in the invoice and credit-note stages, which would break if the renamed helpers lost their binding.